The AAVSO report's filter handling is duplicated in the command-line tool. The tool checks the filter code itself and builds the default OBSCODE, CHART and FILTER from the settings itself. A saved filter index outside the list passes through unchecked. The report code should own these rules, so the tool and any dialog refuse bad codes with the same message and always start from a valid filter.

Today AavsoFilterIndex returns -1 for an unknown code. Every caller must test that and build its own "Filtro no válido: " text, and the command-line report does exactly that inline. It also fills AavsoFields straight from user.aObscode, aChart and aFilter. aFilter is copied with no check, so a corrupt or stale settings value could leave an index outside kAavsoFilters. I'll keep AavsoFilterIndex for callers that want the sentinel. Alongside it I'll add a Result<int> wrapper that carries the refusal message, so callers just forward the failure. I'll also add a builder from Settings that clamps the filter into 0..size-1.

Upper-casing stays in the caller, because the command-line overrides have to be upper-cased too. The CDR side gets the same treatment: its filter builds on the AAVSO choice plus one, with "-" meaning 0. The header needs the Settings and Result includes. Tests should cover a lower-case and padded code being accepted, an unknown code giving the exact message, and a negative or too-large saved aFilter being clamped to the ends.